When a DBF table is opened, the header's language byte (offset 29, the code page the text is stored in) is not available to callers. Only the signature is. Users need to read it so they know how to decode the table's character data correctly.

When the table opens, parseDbfHeader fills a DbfHeader that already carries a language field next to the signature. Table::open copies the signature, structure, header length and record length into Table::State. It drops the language byte, so nothing can report which code page the text fields use. The data is already parsed. It just isn't kept.

The simplest fix is to follow the signature pattern exactly. I add a std::uint8_t language member to State, assign h.language in open, and add a const accessor on Table with a short doc comment in the header. I give it the same 0x03 default as the signature for now. Open always overwrites it from the header anyway.

I considered mapping the byte to an enum or a code-page name. I'm not doing that, because the raw byte is what the format stores and the mapping is a separate concern. I still need to check whether newly created tables write a language byte and whether that path should set State too.

A test should open a file with a known byte 29 and check that language() returns it unchanged.